The local daemon refuses requests whose `Origin` is not loopback, but a web page served under its own name that resolves to this machine can still read and drive the daemon. Same-origin GETs carry no `Origin`. Such requests should get the same 403 refusal.

Right now the connection task reads the request in 4096-byte chunks. It answers 403 with "cross-origin requests to the local daemon are not allowed" only when an `Origin` is present and not loopback. Everything else goes to `route_local_request`. A browser sends no `Origin` on a same-origin GET, so a page whose own name points at this machine slips through. What it does send is its name in `Host`. So I will parse `Host` into `LocalRequest` and add a check against `localhost`, 127.0.0.0/8, `::1` and the configured `host` setting. A failed check gets the same 403 and message rather than a new reply, and the doc comments on the message and the task must say both conditions.

Edge cases: a port may be present or absent, and letter case is ignored. Names like "127.0.0.1.attacker.example" or "localhost.attacker.example" must not pass. An unclosed bracket, a userinfo prefix, and a non-numeric or oversized port should be refused. An empty `Host` stays allowed. Existing tests that send raw requests probably need a valid `Host`, so I will add a test helper that supplies one. A table test should pin down `is_allowed_host`.